The count sheet has no refresh key. Users expect the platform's usual Refresh shortcut (F5 on most systems) to redraw the sheet from its data, as in other programs. Today they have to do something else to see the grid redrawn. Pressing Refresh while the count view is open should reload the sheet.

In its constructor, frmCountView wires labels, checkboxes and the grid to the form and sets the grid as focus proxy. Nothing in it binds a refresh key. The form already has p_RefreshSheet, which lcReg_Click calls after sorting. So the work is already there, and only a key that reaches it is missing. I could add a "refresh" entry to the form's command table, but that table drives menu items, and I don't want a new menu entry. A plain QAction is enough. I give it QKeySequence::Refresh so each platform gets its usual key, connect its triggered signal to form.p_RefreshSheet(), and add it to the view itself.

Because the action belongs to the view, its default window shortcut context should still fire while the grid has focus. The lambda captures form by reference. That is fine as long as the form outlives the view, which probably holds, but I should check. The view's file needs the QAction include. A test should pin down that the view carries an action with the Refresh shortcut, and that triggering it redraws the sheet.